The frame converter still allocates fresh memory for frames far more often than it should. It can only hand back a picture's memory if that picture is one of the few it handed out most recently and its holders have already let go. When many pictures stay held, for example in the player's cache or on their way to the frame store, memory released later is simply freed and the next frame pays for new, zero-cleared pages again. What is wanted: any picture's memory, once nobody holds it, serves the next frame of the same size. Pictures must also stay valid after the converter goes away and across size changes.

Today TFrameConverter remembers the pictures it hands out in the handedOut_ deque, and Recycled scans it for one that isDetached with the requested width and height. The only bound is kRecycledPictures, set to 4. The deque is probably trimmed to that many, so once more than four pictures are out, the older ones are forgotten. When their holders release them later, that memory is freed rather than reused. The old test hides this. It releases all six pictures but only checks that the last one comes back somewhere within four further calls, which says nothing about the other five.

I want reuse to follow the release itself, not the converter's short list. So each picture's buffer becomes a lease on a pool, and QImage's cleanup hook returns the buffer when the last copy goes, on whatever thread that happens. The pool is held by shared_ptr from both the converter and every lease, so pictures can outlive the converter. The pool keeps buffers of a single byte size. When the requested size changes, the spares are freed. A buffer of the old size that comes back later is freed, not kept. The spares are capped by a byte budget instead of a count. Because the pool now hands out raw aligned buffers, I must lay rows out the way QImage does for RGB888, padded to 4 bytes, so these pictures behave like any other.

The test should check the claims directly. After six pictures are released, the very next one must reuse one of their buffers. Then I hold a small picture while converting a larger size and release the small one afterwards; it must be dropped quietly, and the next large frame must still convert correctly. Finally I destroy the converter, which is why it becomes a unique_ptr. Both the large picture and the earlier small one must still read their right pixels.